After undo or redo, the tree and the channel list lose track of what was chosen. If a step such as removing unused transponders is undone, the chosen transponder returns to its old slot, but the list keeps filtering by the slot it had before, so it shows the wrong services or none. Undoing or redoing one of the tree's own edits, such as a new transponder, should bring back the node chosen before or after that edit. When a pane moves a transponder to another satellite, its node should move too and stay chosen. The list's selected services should survive.

Today, when the document reports kHintTablesReplaced, OnUpdate calls RebuildInPlace if any table besides services changed, and otherwise only ForgetEmptiedRecords. RebuildInPlace keeps the same nodes expanded and selected where they still exist, but nothing tells the list that the chosen transponder now sits at another index. So after undoing ID_REMOVE_UNUSED_TRANSPONDERS the node can look right while the list filter still points at the old slot. For the tree's own steps, a plain rebuild also has no idea what the user had chosen before a new transponder was created or after a transponder's services were deleted. It falls back to whatever survives, which is rarely what the user expects.

I want a description of "what is chosen" that outlives a rebuild. A wxTreeItemId does not survive one, but record pointers do: after undo the selection should be the same CTransponderData. So a CChoice holds the selected node's record, its satellite's record for a transponder, and the root's marker for a root node. NodeOf resolves a choice by trying the record first, then the satellite, then the root. That order handles a transponder that no longer exists. ChooseAgain selects that node from code and makes the list follow it, so the filter index updates. It has to keep the list's selected services. For the services-only case I replace ForgetEmptiedRecords with ChooseAgain, so a slot move is followed even without a rebuild. I should check whether ChooseAgain still does the emptied-record clean-up that ForgetEmptiedRecords did.

For the tree's own steps, each handler takes Choice() before editing and calls RememberStep afterwards. RememberStep stores the before and after choices against the document's current wxCommand. Handlers like OnDeleteServicesOfTransponder and OnDeleteTransponder only remember a step when Edit reports a change; otherwise the current command is not theirs. OnNewTransponder loses its early returns so that RememberStep always runs. StepChoice compares the current command with knownStep to tell undo from redo, and hands back the before or the after choice. Stored command pointers can go stale when the command processor drops old commands. Probably I can only compare them and never dereference them, but that needs a look. RebuildInPlace takes an optional wanted choice. Pulling AppendTransponderNodes out of BuildNodes lets RefreshTransponderNodes refill a satellite's node when a pane moves the satellite. ChildrenOf tidies the cookie loops.

Tests: after removing unused transponders, choose "11494 H" under Astra and select a row, then undo. The transponder should be back at index 780 and still selected, and the list filter index should be 780 with the four expected names and the same selected service. Another test should move an edited transponder to Hot Bird and check that its node moves there and stays chosen.